Several lines in this file do not follow the project's formatting style. The printing code for the ticket total and the QR picture is wrapped in ways clang-format would not produce, and at least one call runs past the column limit. Bring the file into line with the formatter so it stays consistent with the rest of the code and a format check stays clean. Behaviour must not change.

In `PrintTicket`, the `PrintAt` call for the "Total" line keeps `printer, 300,` on the opening line and hangs the long concatenation under it. The formatter breaks that call differently: it breaks right after `PrintAt(` and puts the arguments on fresh indented lines. In `PrintQrBlock`, the `printer.PaintPicture(qr, kPictureLeft, printer.CurrentY(), kPictureWidth, PictureHeight(qr))` call runs past the column limit on one line. Neither problem is a logic issue. The file simply drifted from the style the rest of the project is being brought to. The same pass probably also touches the tests and `frmPaiement`, where one-line function bodies get expanded.

I am letting the formatter decide the breaks instead of choosing my own wrapping, so the next formatter run does not churn these lines again. For `PaintPicture`, it means breaking after `kPictureWidth,` and aligning `PictureHeight(qr)` under the first argument. The arguments, the "Total" text built with `PadRight`, `currency` and `FormatMontant`, and the bold/TVA logic around it all stay exactly as they are. There is nothing new to test. The existing ticket and printing tests should pass unchanged, and a format check over the file should report no differences.